Test fixtures that need a Windows service, and one that needs a SharedDLLs reference count, each open and write to the registry and the service control manager by hand. The same block is copied between test files with small differences, and one fixture reports little when setup fails. Setup should read the same in each fixture, use the existing test helpers where possible, and report the real Windows error code when it cannot create a service.

In this fixture's setup, the SharedDLLs count of 2 for app\shared.dll is written with a hand-opened key via RegCreateKeyExA, RegSetValueExA and RegCloseKey. The engine fixture already uses SetNumber for this. So I can replace the block with SetNumber(HKEY_LOCAL_MACHINE, kSharedDlls, ..., 2). The value name and count stay the same.

Service creation is the larger duplicate. Both fixtures call OpenSCManagerA, then CreateServiceA with the same demand-start, own-process, ignore-errors settings, then close the handles. Only the program path differs: app.exe here, helper.exe in the engine test. I am putting this in a shared inline helper, CreateTestService(name, program), next to ServiceExists. It returns a DWORD: ERROR_SUCCESS, or GetLastError() from whichever call failed. It has no gtest asserts, because an ASSERT inside a helper only returns from the helper and does not stop the fixture.

The hostile fixture has to allow a service left over from an earlier run, so it accepts ERROR_SUCCESS or ERROR_SERVICE_EXISTS. It streams the code into the failure message, where the old ASSERT_TRUE only reported false. One detail: GetLastError must be read right after CreateServiceA, before the handles are closed, or CloseServiceHandle could overwrite it. The engine fixture expects a clean machine and asserts ERROR_SUCCESS exactly. There, the cast keeps the types the same in ASSERT_EQ. A run of each fixture, including a second run with the hostile service still registered, should confirm the setup still passes.